The colour look-up remembers the last entry it found in one program-wide static. Every window and every test therefore shares that memory, and tests have to reset it by hand before and after they run. Each window should own its own remembered entry and share it only with its options dialog, so that separate windows and tests never disturb one another.

Today GetColorEntry is a free function. It writes the name and value of a table hit into a function-local static returned by LastEntry(). For an index outside 1..kColorCount it returns that static unchanged, which is empty with colour 0 before any hit. ResetColorEntryMemory() lets tests and the frmOptions constructor clear the static. The frmOptions constructor leans on this shared state: it takes the current entry, walks all 129 entries, and then either re-looks-up the current name or resets the memory. Any other window or test running in the same process shares that state. My plan is to move the remembered entry into a cColorTable class that holds the lookup and a ResetMemory(). The window owns one and passes it by reference into frmOptions, so the board and the dialog keep a single memory as before, but nothing is global.

I prefer this over keeping the global and only tidying its reset. Ownership is what actually isolates windows and tests. frmOptions gains a cColorTable& parameter, and its callers need updating; the window's constructor call still needs a look. The lookup's edge cases stay the same: 0 or negative indices, 130, and indices before any hit. The board-colour test should construct a fresh table and check that it starts empty without a reset, then confirm the remembered entry across out-of-range calls. The options tests should give the dialog a table they own.